The running-with-shots benchmark reports how much a running frame allocates once each slot has fired, but nothing happens when that number is not zero, so a regression can go unnoticed. A full run should fail when those frames allocate, while smoke runs stay lenient.

Right now BM_PlayerRunningWithShotsAgainstStanding counts u64Allocations over the measured running frames and only publishes them as the "allocations" counter, averaged per frame and per iteration. Someone has to read that column to notice a regression, and the whole point of measuring after every slot has fired is that the steady state should not allocate at all. So I want the benchmark itself to fail with SkipWithError whenever the count is non-zero, placed after the counters are set so the reported numbers still show how bad it was.

A smoke run is short and probably does not reach the point where each slot has fired, so allocations there are expected and not a regression. For that reason I exempt it using IsSmokeRun from SmokeRun.h, which I should check is already included here. The header comment describing "allocations" needs a line saying it now fails the benchmark except in a smoke run. To check the behaviour, a full run with an allocation forced into the running frame should be reported as an error, and a smoke run should still pass.